The joined-forums list on the Forums tab forgets which forum is selected whenever it is refreshed. Joining a forum or re-listing the folder clears and rebuilds every row, so the user's selection vanishes and the "Control forum" button disappears with it. Each new-post count or failed refresh also has to be copied into the rows by hand. The list should stay in step with the joined forums on its own. Counts, failure marks, tooltips and screen-reader text should update in place, and the selected forum should stay selected and current through all of it. Entering the tab should still start with nothing selected.

Right now `joinedForumList` is a plain item list. `refreshForumList` updates `joined_` and then calls `joinedForumList->clear()`. It adds one item per forum and calls `showEntry` on each. `showEntry` looks items up by id with `findItems` and writes the new-post count and refresh-error roles, builds the "Could not refresh this forum: %1" tooltip, and calls `describeEntry`. That helper puts the delegate's marker text into `Qt::AccessibleTextRole`. `openForum` also finds the item by text and calls `setCurrentItem`. `updateControlForumButton` reads the selection through `corvada::selectedText`.

The cause is the rebuild. Clearing the widget drops both its selection and its current item. So any re-listing, such as after joining a forum, loses the user's place. The rows are also a second copy of `joined_` that someone has to keep in sync through `showEntry`. I'd guess other paths, like the one behind `showRefreshFailure` and the new-post updates, depend on that sync being done.

The code suggests an easy patch: remember the selected id before `clear()` and re-select it afterwards. That still throws away every row on each listing. It keeps the duplicated state and loses the current index unless I restore that too. I'd rather make the list a view over `joined_` itself. I'll hand it the `JoinedForums` once in the constructor, and its model will read each `JoinedForum` for the new-posts role, the refresh-failed role, the tooltip and the accessible text. The view needs a small API for callers: select a forum by id and say whether it was found, report the selected forum, give the model index for an id, and give the forum at a row. Then `refreshForumList` only sets the forums on `joined_`. `showEntry`, `describeEntry` and the `forumselection.h` include can go, and `openForum` becomes a single select-then-open. The old `itemClicked`/`itemDoubleClicked` signals don't exist on a model view, so I'll connect to `QAbstractItemView::clicked` and `doubleClicked`. The handlers ignore their argument anyway.

One behaviour relied on the rebuild. `TabSheet2Enter` counted on the lost selection so the control button would hide and the welcome document would show. Now that selection survives, I must clear both the selection and the current index in `TabSheet2Enter` after refreshing. Otherwise a stale forum would look selected next to the welcome text. I'll reword the comment above it to match. A forum that is left while it is selected should simply lose its row and its selection. The model will probably need to send proper row insert and remove notices, not a full reset, so that Qt keeps the selection on the surviving rows. I'll check that in the model.

The tests elsewhere use `findItems`, `item(i)->text()`, `setCurrentItem` and `toolTip()` on items. They need to move to model indexes and read `Qt::ToolTipRole` and the delegate roles from the index. The `Computer::openForum` helper and the `selectForum` helpers change the same way, and `clickForum` should emit `clicked`/`doubleClicked` with the index.

The new test should select a forum and then go through a counted round, a failed refresh, a forum joined and a forum left. After each step it should check that the listed names are right and that the same forum is still selected and current. The existing notification tests should still show that the count and the failure mark land on the row, that the tooltip starts with "Could not refresh this forum", and that the mark outlives `refreshForumList`.